Several receive paths into a local folder misbehave. If a handle's repeat folder is, by name or through a link, the handle's own folder, a repeated message gets "moved" onto itself and out of the folder, and vcClose's expiry sweep deletes the received messages themselves. A drop box (a folder the user may write and search but not read) cannot receive at all, because its flush is treated as a failure. The confirmation should always describe the file the receive actually wrote. These need fixing, and the header documentation should state the resulting behaviour, including the error codes callers see.

Right now a local handle with a repeat folder and a non-zero interval runs repeat_clear_path on that folder in vcClose, with no check of what the folder is. repeate_check, on a repeat, moves the received message out of location into repeatDir. These steps assume the two folders are different places. If they are the same folder, the sweep removes live messages and the move targets the message's own file. vcSetParam for parameter 14 has no rule against this either. The header only says 2031 means "the repeat directory holds the message already", which gives callers no way to see these cases.

I'll work from folder identity, not from strings. A repeat folder can name the handle's folder directly or through a link, and a link can be retargeted after vcSetParam accepts it. So one check at set time is not enough. vcSetParam refuses the obvious case with 2028. vcClose copies location next to repeatDir and skips the sweep when zelto::same_folder says they match. A receive answers 2028 before anything is received when the repeat folder has become dst's own folder. Checking only at receive time would still let vcClose wipe the folder, so each of the three places needs its own check.

repeate_check itself also needs a decision for 2031. If the message in location is the very file linked from repeatDir, it is left alone there. If it is a fresh copy (the first one has already left location), it is moved into repeatDir and replaces the entry. In both cases the message is confirmed again and stored whole, and the vcCopyMessage text points to repeate_check for where the message ends up.

For drop boxes, folder_of currently opens location with O_RDONLY | O_DIRECTORY. A user without read permission gets a failed open there, and the flush step then probably reports 2004/123. I'll reach the folder through ConfinedDir, which can hold a search-only handle. When the folder can't be flushed by its user, the copy continues without that one flush. A folder created on the way belongs to the user and is still flushed. A flush that is attempted and fails must remain 2004, detail 123, with no confirmation. The header wording has to tell "cannot flush" apart from "flush made that fails".

The receipt currently opens dst->location + '/' + name again by name in receipt_text. By then another party may have replaced the name with another file or a link. I'll pass the descriptor the download wrote and holds into open_sign_info_at, so the verdict covers the bytes that were actually stored. The path is kept only for messages.

The tests should pin the following down. As root switching to an unprivileged user, a copy into a 0300 user-owned box and into a 0730 group box answers 0/0 with the whole file and no folder flushed. A subfolder made inside the box is flushed. The user's own 0700 folder is flushed, and EIO injected on its flush gives 2004/123. Beyond that, I still need to check that vcSetParam 14 gives 2028 for the own folder given directly and through a link, and that a link retargeted after set makes a receive answer 2028 and makes vcClose leave the files in place. I also need to check that repeate_check on 2031 leaves a same-inode message untouched and moves a new copy.